The test helpers that write sample image files are not enough for the new texture tests. The PFM tests need float samples written in either byte order. The limit tests need the largest PNG an image can make, meaning uncompressed and unfiltered. The JPEG tests need colour JPEGs stored as plain RGB rather than YCbCr. Without these, PFM decoding, size caps and JPEG colour handling go untested.

Today the header declares Png, which always lets libpng choose its compression and filters, and Jpeg, which takes a settings struct with quality, luma sampling, progression, a script and restart interval. Neither can produce a worst-case-sized PNG or an RGB-coded JPEG, and there is nothing for writing raw PFM floats. I'll declare three things. PngStored covers a non-interlaced PNG with no filter, written at compression level 0. I'll make it a separate function, not another parameter on Png, so existing callers keep their signature. In the implementation, both Png and PngStored call a shared writer. PngStored passes no palette or transparency, so it suits only the colour types that need neither. Next, an rgbStored flag in sJpegSettings, defaulting to false so current tests are unchanged; it should have no effect on grey images. Last, PfmFloats, which writes each float's bit pattern as 4 bytes little- or big-endian.

The tests should pin down several things. PFM must decode in both byte orders, and NaN and infinities must map to definite texels. Truncated samples, a zero or missing scale, and oversized sides must be refused. The size-limit tests should use the stored PNG to reach the file cap.